The end-to-end simulator tests keep checking the part listing in a test of its own, apart from the run that programs, verifies and reads back. Checking the listing in that same test would trim the suite and still keep the check that the listing ends with every part under its id.

Today ListsEveryPartUnderItsId builds the expected text from all_parts(). Each part becomes an "ID:%-4d%-25s" entry with a newline after every even id. The test then runs the binary with -list -FET SIM -a 0 and checks that the output ends with that text, since nothing may follow the last part. ProgramsVerifiesAndReadsOutInOneRun already loops over cases with run_process. The board and real-library tests are being folded together the same way, so I move the listing check to the tail of the programming test and keep its body and assertion, renaming only its result.

The loop there already names its result run. I call the listing result list so a reader doesn't mistake one for the other. The listing must run with no library beside it, because a library's own listing would replace the simulator's and make ends_with fail. I note that in a comment so nobody later moves this call into the scratch folder. The assertion still prints the full text on failure.